The control tool can now work against several buses at once, but `info` still decides between its one-line-per-unit layout and its three-line layout only by whether the user passed a unit list. When units from more than one bus are reported, or a bus has its own unit list, the output is wrong. Those units should print as one line each, so they can be told apart and read side by side.

Today `info` sets `many` from `options_.units.has_value()` once, before anything runs. When that is true it prints one "unit NN  type   hardware   extra" line as the summary. Otherwise it prints separate type, hardware and extra lines. That global flag knows nothing about buses. With several buses, each unit would get the three-line block even though lines from many units end up next to each other. The unit list may also belong to one bus rather than to the global options. The other commands are moving to a per-bus callback in `forUnits` that receives a `CtlBus&`. In diff, receive and backup, the old global checks give way to `bus.units`, `writesFolders()` or `unitListsGiven()`, and output goes through `data(bus, …)` and `note(bus, …)`. `info` should follow the same pattern.

So the lambda takes `CtlBus& bus` and picks the compact form when `bus.units` is set or `severalBuses()` is true. The compact form applies even to a single unit per bus, because lines from different buses still sit together. Every `data` call gets the bus so the output is routed and labelled per bus. The argument-count check still reads `options_.units`, and I'll probably need to look at whether that fits per-bus unit lists. Tests should pin down three cases: a single bus with no unit list prints three lines, a single bus with units prints one line per unit, and two buses with no units print one line per unit. The JSON stays the same in all cases.